When the screen is smaller than the program expects, a non-modal warning opens at start-up. Today its Cancel button ends the program through its own route, separate from what happens when the user closes the main window. Cancel should instead do exactly what the main window's close button does, so that quitting follows one shutdown rule. The warning must also keep blocking nothing: an unattended start with windows on a small screen should still begin logging without anyone clicking it away.

Right now `show_screen_warning` returns `nullptr` for a size that passes, such as 1272 x 937. Otherwise it returns a visible, non-modal box. Pressing Cancel in that box sets the station state's ending flag directly, which is why the existing test needs `window_fixture` and checks `st->ending()`. That gives a second way to stop the program that skips whatever the main window does when it is closed. I want Cancel to close the parent widget, the same as its close button, and let the main window's close handling apply the shutdown rule. A side effect is that the warning no longer needs the station state at all, only a parent widget. This is cleaner than teaching the warning to copy the shutdown steps.

The unit test can then drop the fixture and use a plain shown `QWidget`. It checks that a passing size gives no box. For each of Ok and Cancel, it checks that the box is visible, non-modal and has the expected text while the window is still visible. After the click, the window should stay visible only for Ok. I'll wrap the test in `trace_capture`, probably so that any trace output from the close is captured and does not leak. An end-to-end test should pin down the "waits for nobody" promise. It starts the real program with windows on the offscreen platform, whose 800 x 800 screen is below 1280 x 1024, with autostart configured. It expects the start, measure-started and stopped events in the event file after SIGTERM.